When no language is stored for the station import dialog, neither in the user's ZamoComm.ini nor in the installed defaults, the dialog shows its captions in the local language. This happens even when the program runs in English. In that case the dialog should follow the program's language, so an English session shows English captions.

Right now ReadStationDialogLanguage looks up "language" under OtherSet, first in ${settings folder}/ZamoSoft/ZamoComm.ini and then in ZamoComm.defaults.ini. It returns 0 both when no value exists anywhere and when the value is longer than 4 characters, since the value is read into a 5-byte buffer. Because 0 selects the local language, a missing value forces the local captions whatever the program uses. I want to tell "nothing stored" apart from "unreadable". So the function and ReadStationDialogCaptions take the program's language index, return it when no value is found, and still return 0 for oversized values. Passing the index in keeps the settings helper free of any dependency on the context.

The header comments on both declarations need updating, and every caller has to pass the program's language index. The test should check English and local program languages with nothing stored, a stored value that overrides the program, and the case with no caption files. It should also check that the dialog never changes the program's language and never creates its own settings folder.